Aircraft can only rest on the hard roofs of buildings that the land cover generates while the terrain pass happens to draw them near the camera. With no frame drawn, an outside view far away, or the object past its drawing detail, the plane finds no roof and drops through, even though roofs of placed scenery already work without drawing. Generated roofs should be found by the simulation under the plane, just like placed ones. They should follow the autogen setting, so they exist exactly where the scenery shows them, and should lapse when the plane is too far to see them.

Today the hard roof of a generated object counts for contact only as a side effect of drawing. When the terrain pass draws an object, it runs special_items with a roofs flag taken from the placed_object's generated field. That flag leads to TERRAIN_hard_quad, which asks OBJ_hard_quad_under about the first plane's local_x and local_z and, on a hit, writes flat_surface_on, flat_surface_height and SURFACE_DECK into surface_state. Placed scenery objects are already handled differently: GROUND_surface_under_plane looks through placement_list with no pass drawn. The existing test shows the gap. A placed roof is found with the camera at 5000, but a drawn roof vanishes once view_x moves the object past its last level of detail.

The cause is that whether a generated object exists at all is decided inside the cover drawer. Its local eligible check covers visibility, airport cells, layered textures and the land use's texture, and its place function rolls GROUND_random against the chance and spreads the position across the cell. The simulation cannot ask either of them, so it cannot know a building stands there. I will move the cell check and the placement into world code as COVER_cell_entry and COVER_place. The drawer's eligible then becomes just the visibility test in front of COVER_cell_entry. GROUND_surface_under_plane can then walk the cover definitions of the plane's cell through the same functions, at the same autogen stride, and test each generated object's roof with OBJ_hard_quad_under, exactly as it does for placements. I could instead keep drawing-driven contact and force a draw of nearby cells. That would still tie the physics to the camera, to the frame rate and to whether a frame is drawn at all, which is the problem itself.

With the roofs no longer the drawing's, TERRAIN_hard_quad goes away. So do the roofs parameter of special_items, the generated field of placed_object and the generated argument of TERRAIN_draw_object. Every caller of TERRAIN_draw_object probably needs its last argument dropped, and the object drawer's header comment should stop listing hard roofs. Its includes of flt.h, surface_state.h and placed_surfaces.h also stop being needed there.

There are edge cases to keep. At autogen level 0 nothing is generated, so there can be no roof. A definition that the stride skips at a low level must not give contact there, but must at a higher level. The object must also be given up past its last level of detail. That distance is probably taken from the plane now rather than the camera, so climbing a few thousand metres above the roof should lose it. A roof quad whose corners the list lacks must still give no contact and read nothing past the list.

The roof geometry in this test moves to calling OBJ_hard_quad_under directly, checking the strict-inside rows, the turn by heading and the 25 m height, plus the broken object. The simulation rows then pin down several cases at the same time, with the camera at 5000: the placed roof (now at z 1200 so it sits apart from the cover), the generated one in the middle of cell (199, 201) at ground plus 5, a miss beside it, autogen 0, a high climb, and the second definition at 0.2 that stands at level 5 but not level 1. The expected heights come from GROUND_height_in_cell.

To prove this holds through the real flight loop, the trainer test should park a plane with the parking brake on a generated 40 m roof in a landuse patch at autogen 3, with no frame drawn. It should then check that every step of 10 seconds stays on the roof at the right height and position.